Each codec test file defines its own copy of the malformed-file case struct and its own check. The checks drift apart: PCX and PSD never verify that a successful read of a damaged file actually produced a picture, while TGA and BMP do. Every decoder should be held to the same rule, and a failure should say which case broke.

Right now the PCX malformed test reads the file with kPcxCodec.Read and compares the result to c.readable, and that is all it does. A readable case could return true with an empty image and still pass. TGA and BMP already check h.Image.Empty() after a successful read. PNM, DCX and WBMP declare the struct without a readable field at all. So it is the same idea written several times with small differences, and the weakest copies test the least. I'll move MalformedCase into the shared test helper header, with readable defaulting to false so the cases that only fail keep their aggregate initialisers unchanged. Next to it goes one ExpectMalformedHandled function that takes a FormatCodec. It reports a mismatch, and separately a success with no picture, through ADD_FAILURE and includes c.name, so parameterised failures point at the case that broke.

The header then needs gtest and codec.h. Each codec test replaces its struct with a using-declaration. PNM's FailsCleanly can call the helper too, because the default of false keeps its expectation of failure. DCX and WBMP probably need their test bodies looked at as well. The PCX readable cases now also have to produce a non-empty image. That is the point of the change, so I should check that those cases still pass.